The RTF reader loses footnotes and endnotes. LibreOffice writes notes as starred `{\*\footnote …}` groups, Word writes them unstarred, and `\ftnalt` marks an endnote. None of these come out the way the ODT and DOCX readers present notes. List labels written in `\listtext` and `\pntext` also have to survive, while `\pn` numbering definitions must not leak into the text.

RTF books should read like the other formats. Each note gets a marker in the text, numbered `[1]` for footnotes and `[i]` for endnotes. Its body follows after the paragraph that cites it. Bullets and numbers stay as shown. A file cut short inside a note still keeps what the note had.

Today `controlSymbol` turns `\*` into `Dest::Skip`. Once a group is in Skip, `controlWord` returns before it acts on the keyword. So a LibreOffice footnote, which is always starred, disappears with everything in it. Word's unstarred `\footnote` needs handling too, since the other readers put the note body after its paragraph and do not run it inline. I want the RTF reader to do the same. That keeps the plain text and the shown document consistent across formats.

I don't want to drop the generic "skip unknown starred destinations" rule, because it protects us from plenty of junk. Instead I'll remember that the last thing seen was `\*` and which destination it came from. If the very next control word is the note keyword, I restore that destination and begin a note rather than skipping. Any other symbol, word or group boundary clears that memory.

A note opens with `beginNote` and records the stack depth it lives at. `closeGroup` ends the note when that depth pops. `\ftnalt` inside the note switches it to the endnote series, which gets its own roman numbering. Collected notes are placed after the paragraph that cites them. At end of input I have to unwind a note that never closed and flush any notes still pending before finishing. That way a truncated file keeps what the note had. The `\chftn` inside the note body and a leading tab should not add noise beyond the `[n] ` label.

The list side needs several things. The `\listtext` label, like the `\u8226` bullet in OpenSymbol, should come through as "• ". A `\pntext` `\'b7` in a Symbol-charset font should map to "•" as well. Both starred and unstarred `\pn` definition groups must stay silent, so their `\pntxta .` text never shows.

The test mixes all of this in one Cyrillic cp1251 document. It checks that the plain-text output matches a fixed line list and that the shown document places notes alike. It also checks that truncating inside the second footnote's second paragraph yields exactly the first five lines.